The converter's lazily started second thread is a bare std::thread that is created and joined by hand. It should use the project's shared worker-thread wrapper instead, so that thread start-up and joining follow one common, scoped pattern, with unchanged conversion behaviour and clean shutdown.

Today ParallelWordConverter holds second_thread_ as a std::thread. ConvertPending starts it on first use when it is not joinable. The destructor returns early if nothing was started. Otherwise it stores quit_, raises given_ so ConvertSecondThreadsPieces wakes and exits, then joins. I want the member to be an optional worker-thread object from worker_thread.h. Engagement replaces the joinable() test, emplace starts it lazily, and reset() tears it down. I am assuming the wrapper joins when destroyed; I need to confirm that before relying on reset(). I keep the optional rather than a plain member so the thread is still only started on the first batch and a converter that never converts never spawns one.

The ordering in the destructor must stay: quit_ and given_.Raise() happen before reset(), or the join would hang. The header stops including <thread>. This file probably still uses something from it, so it includes <thread> directly. A test should destroy a converter that never converted, and one that did, and check both finish without hanging.